While a frame's docking layout is being stored or loaded, control bars are told that serialization is in progress, and that code can still start a drag or make a floating bar's frame lay itself out at once. Either one can change the layout in the middle of the serializing pass. Floating containers also come back at their saved place but not at their saved size. Saving and loading should be atomic: no drag begins and no floating frame is laid out until serialization is done. After a load, the whole layout, floating sizes included, should match what was saved.

`CExtControlBar::StartDragging` checks only `CanDrag(this)` before it starts taking keyboard messages and running the drag. `RequestFrameRecalcLayout` calls `pFrame->RecalcLayout()` straight away when the bar is in fixed mode, floating, and its frame is visible. Otherwise it falls back to `DelayRecalcLayout(TRUE)`. Neither path asks whether the dock site is inside `SerializeFrameState`. During a store or load, bars receive `OnFrameStateSerialized`, so anything they do from that notification runs against a layout that is only partly written or rebuilt.

I think this is probably also why the round-trip tests need the `Places` helper, which drops the `)-(` size part from each "floating (" line of the dump. If a floating frame is laid out immediately while the loader is still rebuilding, it is sized against an unfinished state. Its place survives but its size does not. If instead the floating frame is marked for a later layout, it should reach the saved size once loading is finished. I'll confirm that by removing `Places` and comparing full dumps in the memory-archive, file and registry round trips. If they still differ, the size problem has another cause and I'll look further.

For dragging, I'll add an `IsFrameStateSerializing(m_pDockSite)` check at the top of `StartDragging`, ahead of `CanDrag`. I could put the check inside the default `CanDrag`, but subclasses override it, and an override that returns true would skip the guard. Putting it first also means `CanDrag` is never asked while serializing, which a test can observe. For layout, I'll add the same condition to the immediate branch of `RequestFrameRecalcLayout`, so a serializing frame takes the existing `DelayRecalcLayout(TRUE)` path. Simply returning would also avoid disturbing the loader, but then the floating frame might never be laid out. Delaying keeps the request and runs it on idle.

Edge cases: the minimised-window early return stays ahead of the new check and keeps its behaviour. A dialog-hosted bar may have a null `m_pDockSite`. I need to check that `IsFrameStateSerializing` returns false for null rather than asserting. I also need the check to stay scoped to the bar's own dock site, so serializing one frame does not freeze bars belonging to another.

In the test fixture, the pane gets a `CanDrag` override that counts how often it is called and returns false, plus a callback that runs inside `OnFrameStateSerialized`. The new test floats the tool bar, lays it out, and asserts the floating frame is a separate, visible frame with `idleLayout` clear. From the notification during `Store()` it then calls `StartDragging` and `RequestFrameRecalcLayout`. Afterwards the drag query count must still be zero and the floating frame must have `idleLayout` set. Once serialization is over, the same two calls must go ahead: one drag query, and an immediate layout that leaves `idleLayout` clear again.

Floating frames are separate top-level windows, so the before-save and after-load screenshots in the round-trip test should capture the desktop window instead of `m_frame`. Otherwise the images miss exactly the part being checked.